Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory figures (VmRSS, VmHWM) from /proc/self/status. They should share one definition in the common bench test header, so a fix or change lands in one place.

Right now each benchmark defines its own procStatus, one at file scope and one in an anonymous namespace. Both open /proc/self/status and scan for a line starting with the key. They parse the first number after the key and scale it by 1024 to get bytes, returning -1 if the file won't open or the key is missing. The two copies are word for word the same, so they can quietly drift apart. I'll move the function into the shared header next to cliArguments and openCaseFiles. It has to be inline there because the header is included from several translation units. The benchmarks then pull it in with a using-declaration for bench::procStatus, which leaves every call site untouched.

Behaviour has to stay exactly as it was, including the -1 fallback on systems without /proc. The resetPeak logic that depends on it stays put in its own file. I'll check that the header includes QFile, or already gets it through another include. The fix to aim for is that both benchmarks still build and report memory as before.